When a folder is scanned, files and folders whose names are not valid UTF-8 (for example a Latin-1 "résumé.pdf" or "café/") are silently left out of the listing. Users can't tell that these files exist, and if a folder has such a name, everything inside it disappears too. Such names should be listed instead, with a replacement character for each invalid byte. Files inside such folders should be listed as well. If someone then tries to work on one of these files, they should get an error message explaining the failure rather than the file quietly not being there.

Today the scan drops any entry whose name is not valid text. The current test, NamesThatAreNotTextAreLeftOut, pins this down: it creates "bad\xff.pdf", a folder "dir\xfe" with a file inside, and "sub/\xc3(.pdf", then expects the recursive listing to hold only the four valid names. The reasoning behind that was that the page could never name such a file back. The cost is that real files vanish without a word, and a whole subtree goes with its folder. I'd rather show them, with U+FFFD in place of each invalid byte, both in file names and in the folder names on the way down. The round trip stays impossible, so an operation on such a path should fail with a message. That is better than the user never knowing the file exists.

Decoding names byte by byte is lossy, and that is deliberate. I'm not trying to make the path usable. I also don't want to hide the file. The conversion probably belongs in a shared helper, since the test builds the expected path with base::path_text(root). Whatever converts names for the scan should agree with how path_text renders the root, so the "path" field compares exactly. I still need to check how path_text currently treats invalid bytes and whether the recursive walk filters folders separately from files. Both places need to stop filtering.

The test should cover several things. Each invalid byte becomes its own U+FFFD: "r\xe9sum\xe9.pdf" gets two. A file under an invalid folder name is listed, and an invalid name inside a valid subfolder is listed too. The flat scan lists only the top-level odd file. The entry's size is still read correctly, 1 byte. Finally, pdf_page_count on the replaced path returns an error and no answer. Sorting puts replaced names by their UTF-8 bytes, which is why "caf\uFFFD/inside.pdf" sorts before "r…" and "sub/\uFFFD(.pdf" comes last.